When two faces sit side by side and one is rolled, the rolled face's anchor rectangle grows and reaches over its neighbour's. Today both faces still get a warp, and the apply warps the shared region for both at once. Overlapping anchors should resolve to one owner: the face with the larger anchor rectangle keeps its warp, and the smaller one gives way and stays untouched. Faces that are far apart and upright should both still warp.

Right now checkWarpAnchorOverlap returns 1 only when the face has no ready anchor, or when its quad and another face's box collide, meaning a quad corner lies strictly inside the other's box or the quad holds a corner of that box. Anchor rectangles that merely overlap are allowed on purpose, with a comment saying the apply warps them together and narrows each face as if it were alone. That is the behaviour I want to drop. When a rolled neighbour's wider rectangle covers the first face's pixels, both anchors compete for the same region. So after the existing collision checks for each other face, I compute that face's anchor source rect with warpAnchorSourceRect. If it is non-empty, overlaps our own, and has a strictly larger area, we return 1. Areas go through int64_t to avoid overflow. Because the comparison is strict, two equal overlapping rectangles both keep their anchors, and only the quad/box check can reject them.

The header comment on checkWarpAnchorOverlap needs the new rule. In this test the expected ready flag has to become per face: at 480 upright both stay 1, at 480 rolled by 8 the first is 0 and the second 1, and at 360 both are 0. The preparedMask expectation follows the same per-face value. The two-faces warp test elsewhere should be renamed, should expect zero change on the first face, and should still expect the second to narrow about as much as it does alone.